The save checker's second pass, run on a fuller copy of the golden file, fills in only the ULC blocks' 8(4) and 20(a)(1) figures. The golden 7/12 records have no holder, and every block's order number, remark and section 22 figures are blank. A holder or order moved into the wrong record or block therefore looks like nothing, and such moves go unnoticed. I want that pass to fill in every record and block with its own values, and to run the record-part moves as well as the block-part moves. A value found only in another record should be excused only by a note about that same element, not by a note on some other value that happens to quote the same text.

Today withOrders takes the golden text and, in each EXTRACT-n block, swaps the empty ULC-US-84 and ULC-US-20a1 elements for numbered figures and one plot row. runStructural settles that text through the program as the "ordered:" base and sets blockPartsOnly on it. On that base the filter keeps only "run of" and non-text "part into" damages whose element sits directly under a block. The values mode in main reuses the same text, limited to the plot path. Records are never touched. In the golden files a 7/12 record's Static ends in "#0" and NoOfPAH is 0, so a holder swapped between records carries no value the checker could miss. The same goes for an empty ULCORDER tail and a bare "#" in ULC-US-22.

I'll replace withOrders with filledIn, which fills in both kinds. For records I match the k712Block record element. Where the content starts with a Static ending in "#0" and ends with NoOfPAH 0, I rewrite it to count one holder and add a PAH1 "Holder n#1". Records that already have a holder stay as they are. For blocks I keep the 8(4) and 20(a)(1) fills. I also fill ULCORDER's three trailing empty fields with a number and a remark, letting the first field hold entity references, and give ULC-US-22 two figures. Every record's and block's fill carries the element's own number in some of its values, so a value that turns up elsewhere can be traced back. Record and block matches both go into one list, sorted by start position descending, and I splice from the end so earlier offsets stay valid. This works as long as no block lies inside a record. That holds for these files as far as I know, but it still needs a look. If nothing changes, the function returns an empty string and the extra base is skipped.

In runStructural, blockPartsOnly becomes partMovesOnly. The kept element's parent may now be a record (isRecord) or a block. The damage kinds kept stay the same, and encoding damages are still left out on this base. The label changes to "filled:" and the settle tag to "FILLED", both here and in main. The header comments at the top of the file need the same wording.

The harder part is judging the outcome. Right now any note quoting a part's text makes the loop skip it. With holders and orders filled in, names repeat across elements. An owner's name in the ULC orders can be quoted by a note about that order, and that would excuse a holder that really moved to the wrong record. So I track two flags. The first is quoted, meaning some note quotes the text. The second is quotedOnIt, meaning a quoting note also names one of the element's names. The part is fine if it is still here or quotedOnIt is set. If it is held nowhere, it counts as lost only when no note quotes it. If it went to its own record, or its record went somewhere whole, it counts as moved only when unquoted. Any other case, a value sitting only in another record or block, falls through to the placement check unless a note on the element itself quotes it. That is the case the fuller file is meant to expose.

Edge cases: records matched by noHolder with odd Static contents keep group 1 intact. A ULCORDER whose tail is not empty is left alone. The values-mode path filter still limits that run to plot rows, so filling records and the other order fields only changes which text it runs on.

A test should check that filledIn gives each record and block its own numbered values and leaves already-filled ones untouched. On the filled base, moving a holder into the next record must be reported, and a note that quotes the same text but names a different element must not excuse it.